In window mode, every redraw copies the whole page to the screen, even when only something small has changed. The number entry's blinking dot, for example, makes the whole page get copied each time it blinks. Only the part that changed should be copied, so small animations stay cheap. The full page should still be shown after the window is resized or uncovered.

Right now `Platform` keeps only a `dirty_` flag. Each time, `window_->present(*canvas_)` uploads the entire canvas into a streaming texture, clears the renderer, and copies the texture. The blinking dot in `emit` under `idle_` goes through this same path, so each blink costs a full-page upload. To copy less, the platform has to know where the changes happened. So next to `dirty_` I keep a bounding box in page units, `dirty_x1_` to `dirty_y2_`. A `mark_dirty` helper grows it from each op's extent. A `present` helper passes the box on and resets the flag, replacing the three places that call the window directly. A resize marks the whole page.

A single union box is simpler than a list of rectangles. For one blinking dot it is tight enough. The window side moves from the renderer and texture to the window surface, so it can update a sub-rectangle. Two cases still need the full page: the window being resized, and the window being exposed again after being covered. Tests should check that the box is reset to the first op's extent after each present, and that `finish` still presents only when the page is dirty.